When a list style collection is copied into another, the copy loses each list's identifier, so its lists no longer match the originals they came from. Copying a whole list collection should keep every list's identifier, because a full copy holds the same lists.

Right now TCustomPGInfos::Assign is non-virtual and copies the collection style by style. TPGListInfos inherits it unchanged. The list identifier is probably not part of what that generic per-style copy carries, since it is exposed through HasListID, ListID and SetListID. I'm inferring that, so I still need to confirm it in TPGListInfo's own copy code. As things stand, lists in a copied collection come out without identifiers, or with different ones. I'll make Assign virtual and override it in TPGListInfos. The override calls the base copy first and then restores each identifier by index from the source. I'm keeping this at the collection level and not in the single-style copy. Copying one style into another collection shouldn't bring its identity along. A whole-collection copy does hold the same lists.

A few edge cases. The source can be any TCustomPGInfos, so each item gets a dynamic_cast, and any item that isn't a TPGListInfo is skipped. Lists without an identifier are also skipped. The loop stops at whichever collection is shorter. Because Assign is now virtual, existing calls through a base reference will start taking this path, and I should check those callers. A test should copy a list collection that mixes lists with and without identifiers, and confirm the identifiers match index by index.